When a user sets APPDATA to a folder that does not exist yet, the Windows build should behave the way XDG_DATA_HOME does on Linux. Every missing folder below the drive should be created so the data home can be set up there. Today, a user-chosen APPDATA is not treated this way. A drive-relative value such as "C:foo" is also taken as a usable location. A network-share APPDATA should still only have folders created beneath the share itself.

Today Sys_DataHome accepts APPDATA whenever it starts with a drive letter and colon, or with two backslashes. It then falls through to shared code that fills in `existing`, the folder assumed to already exist, below which Sys_MakeFolders may create. A user-named path like "D:\Users\me\NewData" therefore probably cannot be made when its parents are missing. I want to split the two cases and return early from each. For a drive path I require "X:\" and set `existing` to the drive root, the first three characters of the UTF-8 string. This also makes "C:foo" fall back to the known-folder lookup instead of being trusted. For a UNC path I set `existing` to the whole value, because guessing which part is the server\share root is error-prone, and creating folders above a share is meaningless.

A drive root such as "C:\" ends in a separator, which the loop in Sys_MakeFolders does not allow for. It starts scanning at base.size() + 1, which assumes base.size() indexes the separator that follows base. When base ends in a backslash, the first component begins at base.size() itself, so I start there in that case. Tests should cover a missing multi-level folder under a drive root, a UNC value, and a drive-relative value falling back.